The R(t) chart written with --view rt shows an axis, the R = 1 line and the reductions in its legend, but no title or subtitle. A reader cannot tell what the picture plots, which scenario produced it, or what the shading means. It should carry both, like a finished chart.

Today the rt view draws its axis labelled R(t), the R = 1 line, the reduction entries in the legend and tick labels such as 5.0 and 0.0. Nothing on it names the quantity or the scenario. The fix is to give it a title, "VALDORIC : R(t), the reproduction number in force", and a subtitle. The subtitle states R_0, the latent period and the infectious period with the same fixed-width number formatting the other charts probably use, then "shaded: a reduction in force". I want to reuse whatever the curves view does for its parameter line rather than format the numbers a second time, so the widths and the separators (a comma after each of the first two values, then a semicolon before the shading note) stay the same across views.

The test in DateAxesTickByTheSpan should pin the exact strings: the full title, and the subtitle with its padding and spacing. For the default scenario those values are 2.50, 4.60 and 5.00. It should keep the existing checks for R(t), R = 1, the legend text and the ticks, so that adding the titles does not push those out of the picture.